In the listening drill, if no sound can be played at all when moving to the next trial (the audio output is gone), the round should not move past a trial nobody heard. The error should still reach the user. The round should stay on the same trial, still waiting for "Tovább". Once sound works again, pressing it should go on normally. Starting a round whose first trial cannot be heard should leave no half-started round behind.

Right now ListeningController::next() increments trialNo_ before calling playTrial(). If playing throws an AppError, the counter has already advanced. The user sees the error, but the round has silently skipped a trial that was never heard. startRound() has a similar problem. It resets the counters and calls playTrial() without first putting phase_ back to Idle, so a failed first trial can leave the previous round's phase in place. My fix in next() is to wrap playTrial() and decrement trialNo_ on any exception before rethrowing. I rethrow rather than swallow because the screen still needs to show the error. The rollback keeps phase_ at Judged, so pressing "Tovább" again retries the same trial. For startRound() I set phase_ to Idle before playing. Restructuring playTrial() to report failure another way would touch more code than this needs.

In the test's fake player I add a switch that makes every play() throw, standing for lost sound output. The test then pins down three things. next() throws AppError. trialNo() stays 1 and phase() stays Judged. After the switch is cleared, next() reaches trial 2 in the Listening phase.